One assertion in the recovery-info round-trip test for paths of arbitrary bytes sits on a single line that runs longer than the project's usual line length. It should be wrapped to match the formatting of the rest of the file, so formatting checks and diffs stay clean.

In PathsOfAnyBytesComeBackAsWritten, the loop body is a single line. It feeds each RecoveryInfo through EncodeRecoveryInfo and then DecodeRecoveryInfo, passing "r.info" as the name, and compares the result with the original. It also streams info.originalPath into the EXPECT_EQ so a failure names the path. That line is a little longer than its neighbours and probably goes past the column limit the formatter enforces. Nothing about its behaviour is wrong.

I'll break the line before the streamed originalPath and indent the continuation. That is the formatter's usual wrap point for an EXPECT_EQ that carries a message. The loop keeps its single-statement body without braces, the four sample RecoveryInfo values stay the same, and the failure message still includes the path. Since only whitespace moves, the test should pass exactly as before.